The HUD re-measures every fitted text on every frame. Each time, it searches for the largest scale at which the text fits its box, even when nothing has changed. That is wasted work during drawing. The fitted scale should be worked out only when the text or font actually changes.

Right now HUDWindow::textScale calls tdscreen::fitScale every time it is asked. The draw asks every frame, so the same wrapped measurement runs over and over for text that rarely changes. I'll remember the result per text name together with the exact string it was measured for. If the stored string matches the current one, I return the stored scale; otherwise I measure again and overwrite the entry. Because textScale is const, the map has to be mutable. Keying on the name alone would go stale when the string changes, and comparing the stored text covers that case. A font change also alters the measurement, so setFont must clear the map.

The shop plates fit their text through drawTextFitted, which has the same problem. I'll have it take a float in and out. It measures only when the value is not above 0, so each plate keeps its own name and description fit. ShopUpgradePlate::refresh resets both to 0 whenever the texts may change. Unlike the window's map, this plate cache is not keyed on the text, so it relies on refresh being called. A test should check two things. Repeated calls with unchanged text return the cached value without measuring again. A changed text or a new font produces a fresh measurement.